When a range of cells is selected on the map, laying road-number plates 11 or 17 only stamps the number on the single cell under the cursor. Every selected cell should get its plate and its number. The number should be asked for once, and one undo should take back all of it.

Right now Stamps::StampRoadNumber asks for the text and then computes a single origin from canvas.CursorPos(). It draws one outlined number into the plate's edit. The canvas can now hold a multi-cell cursor range, and the overlay gets laid on each cell of it. So the plate and its number would disagree: plates everywhere, a number only on the top-left cell. I'll take the list of cells as a parameter, defaulting to empty. When the list is empty I fall back to the cursor position, so other callers keep today's single-cell behaviour. The InputBox must still be asked only once, outside the loop. The text size is also measured once, since it doesn't depend on the cell.

I draw into the same MapEdit the plates went into, so undo stays a single step. I wrap the loop in a Surface::Batch so the change is reported once rather than per cell. This matches LayOverlayTile and PaintAtEach. The interface, ToolCells and ToolSheet signatures have to pass the cells through. A test should check that a 2×2 range gets four numbers, that only one prompt appears, and that one undo restores the map.